When the properties dialog is reopened after a universe profile is accepted, it does not come back showing that profile. This happens when the chosen entry sits after the galaxy types in the list. Reopening should show exactly what was stored, so users can trust the dialog.

In LoadUniverseAndComposites, ReadUniverseFromRegistry runs before form.RefreshUniverseGalaxyList(false). That means the universe values try to select a profile entry in a list whose galaxy-type names are not filled in yet. An index such as 51, past the galaxy types, probably cannot be selected then. Rebuilding the list afterwards probably resets the choice as well. The fix is to fill the galaxy list first, right after LoadAllGalaxyTypes and before the universe values are read. It only depends on the galaxy types, not the composites. Keeping the refresh where it is and re-selecting the stored index afterwards would just duplicate that logic. FillCompositeLists stays after LoadAllComposites. I still need to check that the refresh with false does not write anything that ReadUniverseFromRegistry expects to overwrite.

The accept test in FrmPropsTest should be extended to cover this round trip. It should set cboUniProfile to 51, accept, reopen with Open(), and check that the combo box is back at 51. It should also check that the first universe field still reads "30000", so a fix for the profile list does not disturb the stored values.